The terminal window handles the whole log display itself. That covers batching incoming lines into frames, the frozen second copy shown by the StartStop button, clearing, font size, and trimming when the log grows too long. All of it is spread across TerminalWindow next to unrelated port and macro code, with its own state fields. The behaviour should stay exactly as it is: lines grouped per frame, freeze showing a STOP marker, and the cap on stored lines. The log display should become one self-contained unit that can be reasoned about and tested without the rest of the window.

Today TerminalWindow owns pendingLog_, the logFlush_ single-shot timer, lastLogAppend_ and startStopTag_. addLogLine turns CR LF into plain line breaks and holds a line back if it arrives within 40 ms of the last append. flushLog joins the pending lines into MainWindow in one append. clearLog and toggleFreeze both flush first. toggleFreeze then swaps MainWindow for SecondWindow, copies the text, adds the STOP banner and flips the StartStop label between ">" and "||". applyFontSize sets the point size on both text boxes. flushLog also reaches into housekeeping_ when the block count passes 5000. None of this is window logic; it is one widget pair's behaviour leaking into the window.

I'll move it into a LogView object built in init from MainWindow, SecondWindow, StartStop and env_.startTimers. Its one outward dependency, rescheduling housekeeping, goes in as a callback. The window then only forwards calls: addLine, flush, clear, toggleFreeze, setFontSize and clearIfOverCap. The clamp to MaxFontSize stays in the window, because the stored value is the window's setting. Passing the whole TerminalWindow into LogView would be simpler, but it would keep the coupling I am trying to remove.

The header loses flushLog, startStopTag_ and the three log fields, and gains a forward-declared LogView pointer. Some edge cases must survive the move. Clear and freeze must still flush pending lines first. With startTimers false, lines go straight in. The over-5000 check should still fire the callback only when housekeeping is more than 10 ms away. Tests should pin down the frame batching, the freeze text ending in the STOP line, the label toggling, and both boxes getting the font size.